A piano piece whose two hands sit on two separate tracks of one program comes out of MIDI import badly when the hands cross middle C. A left hand whose chords reach above middle C, or a right hand that dips below it, can be treated as needing its own grand staff, or the two hands can be stacked in the wrong order. What is wanted is for the two hands to make a single braced grand staff, with the right hand above, each chord kept whole on its hand's staff, and no extra staff. This should hold whichever of the two tracks comes first in the file.

Today the layout planner gives a part a grand staff when its share of notes below key 58 lies strictly between 0.08 and 0.92. A left hand playing C3, G3 and E4 chords has a third of its notes at 58 or above, so it lands in that band and gets a grand staff of its own. The same happens to a right hand with a few notes low in the treble. The cut at 58 is too close to middle C to tell a real two-staff part from one hand straying across it.

I plan to base that choice on what a single staff can actually hold. A part counts as grand only when at least a tenth of its notes lie below F3, the lowest a treble staff reaches with three ledger lines, and at least a tenth lie above G4, the bass staff's equivalent. Then I pair the hands. Two adjacent unmerged parts that share a first program change, are both single-staff, and differ in register (mean at or below 58 or above it) become one grand staff. The higher hand goes on top, which means swapping the order when the bass part comes first. I considered widening the old share thresholds instead, but that still ignores ledger-line reach and does nothing about pairing or ordering.

Several edge cases matter. A track with no program change should never pair. A part that has already paired must not pair again. Merged parts must be skipped. A part with no notes needs a default mean for the comparison. The staff assignment loop then has to walk this ordered list and honour the pairing, so that each hand's notes stay on its own staff and a chord is never split across the two. That part still needs care.

The test writes both track orders with mido. The right hand descends from C5 to A3, and the left hand plays two three-note chords. It checks for no import messages, a treble staff over a bass staff with the brace mark, and no third clef. C5 should sit alone in the first treble column and the chord should be whole below it. The A3 should stay on the treble staff, 14 notes should be placed, and playback should be exact.